The instrument reception tests repeat the same boilerplate throughout. Each connection is opened and then awaited by hand. The count of stored results per sample is written out as a fresh SQL query in several places, each slightly different. The spoilt-frame case is buried in an index check inside a loop. This makes the tests hard to read and easy to get subtly wrong when someone edits them. I want the tests to state what they check: which sockets connect, what sequence of answers the instrument receives, and how many results each sample stored. Coverage must stay the same or become stricter.

Right now every test that talks to the running program over TCP calls connectToHost on a QTcpSocket with QHostAddress::LocalHost and a port, then calls waitForConnected(5000). The concurrent-sessions test opens three sockets first and then ANDs the three waits inside one QVERIFY. The idle and descriptor test does the same for a single socket, twice. The pattern is identical each time, so I'll put it in a small free function next to exchange. It takes the socket and port, connects, and returns whether the wait succeeded. Each call site then becomes one QVERIFY. In the three-socket case the connections become sequential and the && short-circuits. For a localhost test this matters little, and a failure still stops the test at the same QVERIFY.

The frame loop in that test walks framesOf("105"). At index 3 it sends a copy with byte 5 changed to 'X', expects NAK, and then sends the good frame. This is correct, but the reader has to reconstruct the expected conversation from the branch. I'd rather build the actual frame list the instrument sends: a copy of the frames with the spoilt frame inserted before position 3. Then I send them all and gather the answers into one QByteArray. The expectation becomes a single comparison, ACK.repeated(3) + NAK + ACK.repeated(4). That matches the ACK.repeated(7) + NAK shape the rollback test already uses for the same sample. The spoilt copy must not alias frames[3]. Constructing QByteArray(frames[3]) before replace(5, 1, "X") gives a fresh copy, and insert stores that copy. One behaviour changes. The old code stopped at the first wrong answer. The new code reports the whole sequence at once, which actually makes a failure easier to diagnose.

The bigger duplication is the result counts. Some tests ask for count(*) for SampleNum '105' alone. Others group by SampleNum over a hand-written IN list. I'll add a private helper beside rows. It always selects SampleNum and count(*) for samples 105, 106 and 107, grouped and ordered by SampleNum. Every test then compares against a list like "105 3". This changes two details. Where nothing has been stored, the old query returned "0". The grouped query returns no rows, so the expectation becomes an empty QStringList. Also, the single-sample checks become stricter. Any stray rows for 106 or 107 would now fail them. I still need to check that the rollback test and the descriptor test never leave such rows behind at the point they check. The answer depends on how the test database is set up between tests.

The query against tbLabInstrumentMessage and the other rows calls stay as they are. Those check different tables, and a helper for one of them would not pay off. The rows helper itself stays and the new one builds on it.

Nothing outside this test file should need to change. The program's behaviour is untouched, and exchange, framesOf, ACK, NAK and kHl7Sample106 are only used, not altered.

As for what the tests should pin down afterwards, every existing assertion should still hold. The concurrent test still proves that a corrupted frame is NAKed and its good retransmission is ACKed while another session is open. The rollback test still shows that nothing is stored for 105 until the retry, and then three results are. The busy-laboratory and descriptor tests still show the exact per-sample counts. The one deliberate change is that sample filtering is uniform, so unexpected results for any test sample now show up in every check.